Fused instruction runs (binary, load, unstash) stop right before a following STASH or IF, so those instructions still go through the ordinary dispatch each time. Let such a run carry on through the STASH or IF that takes its value, with the same behaviour as running them one by one.

Right now STASH exists only as an inline case inside the dispatch switch in rununtil. That case takes the top variable, sets fresh from isvaluekind on its identifier, and pushes it onto the memory stack. The fuser in the other files will let binary, load and unstash runs absorb a trailing STASH or IF. The fused handlers then have to perform that STASH exactly as the switch does. If I copied the three lines into the fused code, the fresh rule (a copy, or the top handed over, is held by the memory stack alone) could drift between the two copies. So I am moving the body into a public machine::stash(), declared next to storelocal, and the switch case will just call it.

The fused path will set top.current to the STASH's start before calling stash(), so any error is reported at the right instruction. IF goes through runif, not through this path. A test should check that a fused run ending in STASH leaves the same memory contents and fresh flag as unfused execution. Unstashing afterwards should give the same value back.